Every test and benchmark that needs a scratch folder builds its own. This document-list benchmark has a private class that calls mkdtemp without checking the result and removes the folder with a call that can throw. Other places use a fixed or pid-based name, or do not clean up on every path. I want one shared way to get a fresh, uniquely named temporary folder that is removed reliably afterwards. Each caller should only give a name prefix and ask for paths inside it. The benchmark's output should stay as it is.

Today the benchmark's anonymous namespace holds a `Folder` class. It builds a "paginox-bench-XXXXXX" pattern under the system temp directory and passes it to `::mkdtemp` without checking for failure. If that call returns null, assigning it to `FPath` is undefined. The constructor then writes `files` documents named "Document N" with mixed ".docx"/".DOC" extensions and sizes from `i % 5000`, plus a "notes.txt". The destructor calls the throwing overload of `fs::remove_all`. Near-identical classes exist in the corpus page helper, the office open-failure test, the dialogs and files test fixtures, and the output test helpers. They differ in small ways: some check mkdtemp and some do not, some restore permissions before deleting, and the output benchmark uses a fixed folder name it only removes at the end of main.

I plan to move all of this into a shared `TemporaryFolder` under platform/files. It takes an optional prefix, since the office test constructs it with no argument. It exposes `Path()` and `Entry(name)`, both returning strings. The error checking and a cleanup that never throws then live in one place. In this file, folder creation and filling are separate concerns. A free function, `FillFolder`, writes the same documents through `folder.Entry(...)`, and main constructs the folder with the "paginox-bench-" prefix before filling it. The local `fs` alias and the `<filesystem>` include are no longer needed here.

The new helper's cleanup must cope with read-only entries. The files test used to restore owner permissions first, and that behaviour has to move into the shared code, probably by adding owner permissions before removal. A test for it should confirm that two instances get distinct paths that start with the prefix and exist. It should check that `Entry` joins the name under `Path()`. It should also show that destruction removes the folder even when the folder has had its write permission taken away, without throwing.